The resource compiler warns about every accelerator whose command id matches no menu item. Some programs handle accelerator commands that deliberately have no menu entry, and they get this warning with no way to silence it. Script authors need to mark such an entry, for example with a trailing `nomenu` on the accelerator line, so that the check stays useful for real mistakes.

Right now `parse_script` checks each accelerator's target id against the menu items in the module. When none matches, it adds a warning diagnostic: "accelerator names no command: no menu item has id 3", reported on the accelerator's line. That catches typos. But a command such as Shift+F10 mapped to 4, which the window procedure handles directly, warns just the same, and the author can't say it is intended. Dropping the check would hide real mistakes, and a module-wide switch is too coarse. So I'm adding a per-entry `nomenu` keyword after the command id that skips the check for that accelerator only.

The accelerator entry parser has to accept the trailing keyword without disturbing how the modifiers and command number are read. The missing-command check then consults the flag. An unmarked entry must still warn exactly as before. The new test builds a module with a menu item 2 and an accelerator to 4 marked `nomenu`, and expects parsing to succeed with no diagnostics at all.